Every test and tool that needs a working set of settings has to build a Panel, attach the calculator, run start-up and often make its own ConfigState. Each copy of this can drift from the others. A single started settings object should replace these hand-made setups everywhere.

Right now the window test fixture holds a bare Panel member, and Open starts the core itself before showing the window with the given ports. Many other places repeat the same setup: a Panel, AttachCalculator, StartUp, and sometimes a separate ConfigState. The comparison reader, the CLI board session (which holds a Settings), the fuzzer, the benchmark and many tests all do this. At least one test calls StartUp without AttachCalculator. That is the drift I want to end. A Document in document/document.h will own the panel and its config state, and it is started once it is built.

In the fixture I will make Document the member and keep `Panel& panel = document.panel()` as a reference. That way the existing tests that use `panel` keep compiling. The reference has to be declared after `document` so that it binds to a live object. Open then only shows the window on a document that is already started. I will update the fixture's comments to match. Tests should check that a freshly built document gives the same start-up state as before, with ConfigDirty at 0 after a load.